The data-present flag, which says whether the record holds traces, lives in a window-state object that is separate from the document. Every document, test and benchmark has to build that object and share it. The flag should belong to the document itself, so each record reports its own state.

Right now CExperimentFileReader::FinishLoad checks that the down and up displacement arrays and the down force array are non-empty. It then writes the result through m_rDoc.WindowState().SetDataPresent. The painter, the view and the tests all read the flag through the same shared CSharedWindowState. That causes a problem: two CZentakDoc instances built on one state overwrite each other's flag. The benchmark shows this. Its "source" and "loaded" documents share one state, so the load check must clear the flag first before it can check anything.

I will move the flag onto CZentakDoc, with SetDataPresent, DataPresent and a dataPresentChanged signal, and drop the state argument from the constructor. That is simpler than keeping the window-state object and giving each document its own copy. The reader will call m_rDoc.SetDataPresent(traces) and then still emit recordChanged as before. It no longer needs to include CSharedWindowState.h. CGraphPainter, CZentakView, the benchmark and the CSV tests all switch to the document accessors. The view should connect to the document's signal. Tests should pin down three things: a freshly constructed document reports no data, loading a file sets the flag, and clearing it makes the CSV output headers only.